The logger-download command can only write its CSV rows to a named file. Users want to pass "-" to send the rows to standard output for piping. When a file cannot be created or written, dkq should name the file and give the system's reason, not a bare generic message.

Today CsvFile only knows a path. create() writes an empty file, flush() appends the waiting Windows-1250 bytes with appendToFile, and discard() removes the file. When something fails, the caller learns only true or false. It gets no errno, and it cannot read the path back to build a message like "cannot write FILE: reason". I am adding a second create that takes a std::ostream and sets no path, so that nothing else about the file changes. flush() then writes the waiting bytes to the stream and flushes it. discard() must not try to delete anything when the target is a stream. I also record errno when a create or write fails, and expose error(), path() and toStream().

The caller needs the matching changes. Download information moves to stderr when the rows go to stdout. The generic FileOpenFailed and FileWriteFailed messages are dropped so that dkq reports the path and reason itself, and a failed stdout still exits 73. Tests should pin down that "-" writes the rows to the stream, that discard() leaves files alone in stream mode, and that a create in a missing folder records a nonzero error().